The desktop test helpers that find a program's windows by title take a regular expression. Every caller wants one exact title, so each has to anchor its pattern and escape it. A title with regex characters, such as "BOOT...", is easy to get wrong. Callers should be able to pass the plain title they expect and get windows with exactly that title.

Today NamedWindows builds a std::regex from its argument and drops every window whose title fails std::regex_search against it. WaitForNamedWindow does the same inside the predicate it hands to desktop.WaitForWindow. Because regex_search matches anywhere in the string, callers guard with ^ and $ ("^Painel$", "^Sobre$") and escape dots ("^BOOT\\.\\.\\.$"). That is noisy, and a forgotten anchor would let a longer title match. No caller uses a real pattern, only fixed titles, so I replace the regex with plain string equality: w.title != title in the erase_if, and w.title == title in the wait predicate. I rename the parameter from name to title and reword the comment to match. I also drop the <regex> include, and compiling a regex per call goes away with it. Titles with accented letters such as "ATENÇÃO" now compare as byte strings, which is simpler than a regex.

Every call site has to change to the bare title: the tray and face end-to-end tests, the screenshot shooter and the idle CPU benchmark. A check worth keeping is the tray test's "Vigiax" count of exactly one window, which should still find only the tray icon when the title matches exactly.